The home screen keeps its own copy of the selected customer and only copies it into the shared cart at certain moments. If another screen sharing the cart chooses a customer, the home screen's button and the sale can disagree. The screen and the cart's sale customer should always match, and the button should follow changes made elsewhere.

Right now HomePage stores `currentCustomer_` and writes it into `cart_.selectedCustomer` in three places: `setCurrentCustomer`, `onCartChanged` (so any cart redraw overwrites the customer with the screen's copy), and at the start of `checkout`. A customer picked through another screen sharing the cart, such as CustomerDialog writing to the cart directly, gets clobbered on the next redraw, and the button never shows it. The fix is to keep a single copy. I drop the member and make `currentCustomer()` read `cart_.selectedCustomer`. `setCurrentCustomer` then goes through `cart_.setSelectedCustomer`. The overwrites in `onCartChanged` and `checkout` go away.

For the button to follow, I connect the cart's `customerChanged` signal to a new `onCustomerChanged`. That slot relabels the button with the customer's `Cust_name`, or "Select Customer" when there is none. My own call would fire that signal and replace the label I chose, so a `settingCustomer_` guard skips it. A test should cover these cases: selecting from another screen updates the button, and a redraw leaves the cart's customer alone.